When standard output cannot be written (a full disk, a closed pipe), the CLI still exits with success, and the report is silently lost. This is worse after a run has already saved the table or the exchange files: the user gets no report and no sign that files were changed. A failed output should exit with failure and say "the output could not be written", listing any files that were saved before the failure. Separately, --save is not refused when its target is the measured-layers file given to --fit-tube. It should be refused, as it is for the run's other input files.

At present each command path ends with `out << report.str(); return kExitSuccess;`. This is true of `ListQualities`, `RunSingle` and `RunSweep`. Nothing checks the stream afterwards. A failure at that point, whether a full disk or a closed pipe, is lost, and the process reports success. `RunSingle` makes this worse because `SaveOutputs` runs before the report is printed. The table and the exchange files may already be on disk when the output fails, and the user has no way to know which files were touched.

I want one helper, `PrintReport`, that all three paths use. It writes the report, flushes, and then tests the stream. The flush matters because a buffered stream may not show the failure until its data is pushed out. If the stream is fine, it returns `kExitSuccess`. Otherwise it writes `kProgram` followed by "the output could not be written" to err. When files were saved, it adds "; these files were saved before:" and each path passed through `QuotedExcerpt`, so that odd paths stay readable. It ends the message with a newline and returns `kExitFailure`.

I could instead check the stream once at the top level. But only `RunSingle` knows what was saved, so the list would be lost there. I also keep the current order, saving and then printing. That way a failed save still prevents a misleading report from appearing.

To build the list, `SaveOutputs` has to return the paths it saved rather than nothing. The exchange case goes through `SaveExchangeFiles`, so that function probably has to return the paths it wrote; I still need to look at its signature. After the exchange files, I append `*options.savePath` when it is set. This covers both the exchange branch and the plain `SaveFilesTogether` branch. `ListQualities` and `RunSweep` pass an empty list, so their message stops after "written". `ListQualities` also needs `err` passed in, so the call in `RunCommandLine` has to change too. The header that provides `QuotedExcerpt` must be included.

There is a second, unrelated gap. `FilesOfTheRun` lists the inputs that `--save` must never overwrite: the attenuation table, the material files, the qualities table and the exchange files. It does not include `options.tubeMeasurementsPath`, so `--fit-tube m.csv --save m.csv` would replace the measurements being fitted. I add that path with the role "the measured layers (--fit-tube)". The existing refusal message will then name it like the other roles.

For tests, I pass a `std::ostream` built on a null buffer, which is always failed. A run with `--exchange` and `--save` should exit with status 1. Its err should begin with "kestrix-cli: the output could not be written; these files were saved before: " and contain both exchange file names and the save path. A run with `--no-table` and nothing saved should produce exactly "kestrix-cli: the output could not be written\n". The existing refusal test gains a case where `--save` names the `--fit-tube` file. That case expects the "is the measured layers (--fit-tube)" wording and checks that the measurement file's bytes are unchanged afterwards.